The data commands (Download, Save File, Open File) tell the main window about changes to the held log through a bundle of optional callbacks. Each command copies the bundle, checks every callback for null, and the window has to assemble the bundle by hand. I want one shared notification point that the window listens to once. The caption and View Chart should then follow the held log the same way from every command, and tests should be able to watch those notifications directly.

Today `Download` keeps a `WindowHooks` by value and calls three of its members, each only if it is set. `showCaptionDataBufferEmpty` runs right after the FRAM and data buffers are cleared. `showCaptionDownloadedData` runs after `decodeStatistics`. `viewChart` is wrapped in a step passed to `s(...)`. `LogFileCommands` follows the same pattern, and `MainWindow` builds the bundle in `dataHooks` from lambdas that capture the window. So the wiring is spread across the commands and the window, and every call site carries a null check.

I'll have the commands hold a reference to a shared `LogEvents` object and emit `emptied`, `downloaded`, `fileUsed` and `chartWanted`. The window connects those signals to its caption slots and `viewChart` in one place. Emitting with nobody connected does nothing, so the null checks go away. Because it is a reference, the window's `m_logEvents` must outlive each command, which is probably fine but worth a look at the construction sites. I'll emit `chartWanted` directly, after `downloaded = true`, and no longer route it through `s`. I still need to confirm the step runner doesn't depend on that step, for example for ordering or abort handling.

The header, the constructors and the callers that construct these commands all change along with this. Tests should pin down three things:
- `emptied` fires after the buffers are cleared, even when module identification fails.
- `downloaded` and `chartWanted` fire only on a full download.
- Open File emits `fileUsed` with the bare file name.